The graph settings store auto-scale and grid-line as integer flags. Every reader has to compare them against 0 or 1, and every writer has to convert booleans to 1 or 0. These are plain on/off settings, so they should read and behave as true/false throughout. The graph dialog should then stop doing those conversions, and its behaviour should stay as it is.

Right now CGraphDlg::TransferToDialog turns Graph.AutoScale and Graph.GridLine into booleans with "!= 0". TransferToSettings writes them back as "? 1 : 0". EnableTop enables the YTop field only when AutoScale equals 0. Other code is inconsistent about these flags. The renderer tests GridLine == 1, and the JSON export tests AutoScale == 1 and GridLine == 1. Any nonzero value other than 1 therefore means "on" in the dialog but "off" in drawing and export. Making GraphSettings hold bool removes that mismatch.

Once the fields are bool, the dialog can assign AutoValue and GridValue directly. EnableTop becomes !Graph.AutoScale, which keeps YTop enabled exactly when auto-scale is off. The renderer's grid check, the JSON fields and the tests that set 0 or 1 need the same treatment. Display mode and the config dialog's sensor and CSV flags are being converted to typed values in the same spirit. Anything that loads or saves these settings as integers probably still needs a look. Tests should check that the dialog round-trips both flags, that YTop is disabled only under auto-scale, and that grid lines draw when GridLine is true.